Pasting files into a folder via the "paste" verb fails on shells whose folder items have no paste handler in their context menu, notably Wine's. Users running under Wine should still be able to paste clipboard files into a target folder, as they can on Windows.

Right now ExecuteCommand builds the context menu and either calls InvokeDefaultCommand or InvokeVerb with the requested verb. On Wine the folder context menu has no paste, so InvokeVerb returns a failure HRESULT. ExecuteCommand then stores that in SetLastError and the command fails. Rather than trying to teach the context-menu path something it can't do, I fall back to performing the paste myself as a file operation: read the file list from the clipboard and copy or move it into the folder. That goes in a new shell helper, PasteClipboardFiles, which takes the destination and OwnerWindow(). It runs only when the verb failed and is kVerbPaste.

I restrict the fallback to the simple case: no multiObjects_, the item IsFolder(), and target is non-empty. The target gets IncludeTrailingBackslash, which probably comes from core/PathText.h, so I include that header. If the helper succeeds, result becomes S_OK. Otherwise the original failure code still reaches SetLastError. A test should check three things: a failed paste on a folder falls back and succeeds; the fallback is skipped for multi-object and non-folder targets; and other verbs keep their failure result.